Command enablement is decided in several places. The command palette, the file list's context actions and the main window each work out from the document which commands are available, and they can disagree. The palette, menus and file list should all read commands and their enabled states from one shared source, so they stay consistent.

Right now the palette header takes a DocumentViewModel, a CommandCenter and a const WindowActions reference, and stores the reference directly. Holding a reference to a struct owned by the window is fragile. In the constructor the palette subscribes to five document signals by hand (filesChanged, selectedFilesChanged, isSavingChanged, isLoadingChanged, undoStateChanged) just to rebuild its list. That duplicates knowledge the window and file list also encode. Since MainWindow is moving to a CommandRegistry built from the document and command center, the palette should depend only on that registry. It will hold it in a QPointer and rebuild on the registry's refreshed signal.

Both forward declarations of CommandCenter and DocumentViewModel, and the WindowActions struct declaration, go away in favour of CommandRegistry. Edge cases: rebuild already bails if the pointer is null. The Ctrl+K check in eventFilter must look up the showCommandPalette action through the registry and tolerate a missing registry or action. Palette::allCommands needs a registry overload. Tests should pin that the palette refreshes when the registry signals and that the palette shortcut still closes it.